Loading .x files into a mesh loses or misplaces data in three cases. First, a frame can place a mesh by name ({ Tri }) when that mesh is only defined later at the top level. Each such placement should appear, transformed by its frame, and the mesh should not also appear untransformed at the origin. Second, extra per-vertex data in FVFData, such as cube-map coordinates, normals or extra texture sets, should become part of the vertex format. Third, DeclData tangents, binormals and extra texture sets should survive as a vertex declaration, turned by the frame, and cloning to an FVF should keep whatever the FVF can express.

I need tests that pin down three loader behaviours before I touch the loader. The existing fixture already loads text .x files through load(), and reads vertex bytes back with vertexBytes(mesh). So every case can be written as a small inline file followed by byte checks. How the loader handles references, FVFData and DeclData today still needs a look. Probably it either drops them or treats a named top-level mesh as a standalone object.

For references, the case I care about is a frame that places a mesh by name before that mesh is defined, plus a second frame that places it again. The merged result should hold exactly two copies: 6 vertices and 2 faces, with no third copy at the origin. This likely means the loader must resolve references after the whole file is read. It also has to treat a top-level mesh that something references as a template rather than an instance. Checking the third vertex of each copy, (-4,0,0) and (6,0,0), confirms that each placement used its own frame's translation.

For FVFData the payload is a format DWORD, a count, and raw DWORDs, so I need a helper that writes float bits as decimal DWORDs. I'll write it with memcpy to keep the bits exact. The cases cover a 3-component coordinate set that sets D3DFVF_TEXCOORDSIZE3(0), and the same data overriding flat MeshTextureCoords. They also cover a normal plus a second one-float set, and data too short to fill every vertex. The short case has 8 words where 9 are needed, and it must be ignored so the original 2D coordinates remain. Rather than compare whole buffers, I check the FVF, the stride (12 plus 4 per extra float), and the floats after the position of vertex 2. That keeps the cases compact in one table with SCOPED_TRACE.

DeclData is the harder one, because the result can't be an FVF. It declares tangent, binormal and a texcoord with usage index 1, in that order. I expect GetFVF to return 0, and the declaration to be position, texcoord 0, texcoord 1, tangent, binormal, at offsets 0, 12, 20, 28 and 40, followed by the end marker. So the texture sets are grouped ahead of the extra elements, whatever order the file uses. The stride should be 52.

The frame in that test turns the mesh a quarter about z, so the tangent and binormal have to be rotated like directions, not left as read. Vertex 1 gives a concrete check. Its position (0,1,0) becomes (-1,0,0), its tangent (1,0,0) becomes (0,1,0), and its binormal (0,1,0) becomes (-1,0,0). Its two texture sets (0,1) and (0.25,0.5) stay unchanged. I use EXPECT_NEAR there because the rotation passes through matrix math.

Cloning matters because callers often convert such a mesh back to an FVF. CloneMeshFVF to XYZ|TEX2 should give a 28-byte stride and carry the second texture set across, so its u of 0.25 shows up at float 5 of vertex 1. The tangent and binormal simply drop out. On the loader side I expect to touch reference resolution, FVFData and DeclData parsing, vertex layout building, and the transform step for tangent-like usages. I also expect to touch the clone path if it can't yet map from a declaration.